Feature modules include each other's internal headers freely. The inbox customer panel reaches into the customers and staff folders, so no feature has a clear boundary. Each feature should expose a small public surface, and helpers used across features should live in a neutral shared place.

The customer panel in the inbox pulls in staff_create_dialog.h and the customers headers customer_detail.h, customer_dialogs.h and customer_views.h straight from the top level of their feature folders. Nothing marks which of those headers other features may depend on. customer_views.h is used by broadcast, booking and other features as well, so it does not really belong to customers. For the same reason, the booking-navigation helpers in the customer detail code (openBookingFromCustomer, newBookingForCustomer, shopOf) are leaving customer_detail. Another caller switches to a shared booking_links header, so they probably move there.

For this file, the dialogs and the detail view that other features legitimately open go under each feature's public subfolder. The cross-cutting customer views header goes under features/shared. A blanket move of everything to shared would erase ownership, so I am not doing that. Only the include paths change here. The build should compile with no stale paths left anywhere. A grep or include-boundary check would still find a feature including another feature's non-public headers, since one file still includes both features/inbox/close_dialog.h and features/knowledge/ai_misses_tab.h.